The restore command ("復元") is visible everywhere in the main window but does nothing. The Edit menu item with Ctrl+R, the restore button on the generation bar, and the restore entries in the tree and list context menus all stay disabled, and double-click or Enter restore requests from the list only fire the dead menu action. With a backup loaded, users should be able to restore either the folder selected in the tree or the entries selected in the list, whichever pane they used last, through the existing restore progress dialog. Restoring a whole drive root should be refused with a clear message.

Today the restore action in the Edit menu is created with no handler. It is put in the "not yet" loop together with the desktop shortcut and help actions, so it is disabled and carries the kNotYet tooltip. The context menus built by BuildContextMenu do the same with their restore entries. SetOpened ignores its argument and always calls bar_->SetRestoreEnabled(false). The list's RestoreRequested signal is wired to restore_->trigger(), and since that action is disabled, the request goes nowhere. Nothing is missing on the input side. What is missing is the path from "restore" to marking entries and running the progress dialog, which I can now build on CRestoreProgressDlg and the marking helpers in restore_selection.

One "restore" has two meanings here. In the tree it means the selected folder. In the list it means the selected names inside the current folder. So I'll split it into RestoreTreeFolder and RestoreListSelection, and add an OnRestore dispatcher for the shared entry points: the menu item, Ctrl+R and the bar's RestoreClicked. To choose a target, I track which pane last had focus through QApplication::focusChanged, updating a treeActive_ flag only when focus lands on tree_ or list_. Checking focus at the moment the command fires would fail: clicking the bar button or opening the menu moves focus away from both panes. The context menus don't need the flag, because each knows its pane from forTree. The list's RestoreRequested goes straight to RestoreListSelection instead of bouncing through the action.

For a tree folder, the folder itself has to be recreated under the target. So the base passed to MarkForRestore is the parent path, and the single name is the last component. I split on the last backslash. If there is none, or it is the final character (a drive root such as "C:\"), I refuse with ShowErrorText and the root-drive message rather than dumping a whole drive's contents. After the dialog I unmark the folder, so the marks don't leak into later operations. I also re-select it with SetCurrentFolder, probably so the list refreshes. The list path marks the selected names in list_->CurrentFolder(), runs the dialog, then unmarks that folder. Both paths return early when nothing is open or nothing is selected. This keeps a stray Ctrl+R harmless even though the actions are enabled from SetOpened.

Enabling has to follow the open state. SetOpened now feeds `opened` to the bar, to restore_, and to the two context-menu actions. Those menus may be built lazily, so I store their actions in treeRestore_ and listRestore_, null-check them, and give them an object name so tests can find them. The header needs the new slots, RunRestoreDialog, the two pointers with accessors, and treeActive_ defaulting to false, so the list is the default target. The kNotYet comment has to drop "restoring" and "opening a file" now that only the shortcut, help and properties remain unbuilt.

Edge cases I want covered:
- A backslash-less tree path, which is treated like a root.
- The focus flag staying on its last pane when focus moves to the bar or a menu.
- Unmarking after the dialog whatever the dialog returns, since I ignore exec()'s result.

A test should check that all restore actions are disabled before a backup opens and enabled after. It should check that Ctrl+R after focusing the tree marks the folder's parent with the folder name, while after focusing the list it marks the selected names. It should confirm that a drive-root selection shows the refusal and opens no dialog. Finally, marks should be cleared once the dialog closes.